Decoding a long list or tuple of token ids from Python spends a noticeable share of its time just turning each element into a token id. Each plain int goes through the interpreter's general integer conversion and error checks, and each gets its own reference taken and released. Converting plain small ints should cost almost nothing. Out-of-range values must still raise `OverflowError`, and non-integers must still raise the interpreter's own error.

Right now `to_token_id` calls `PyLong_AsLong`, checks for a pending error, and then checks the 0..65535 range. In `to_token_ids` the loop takes each item from the list or tuple, wraps it in an `OwnedRef` so it stays alive, and converts it. That reference is there because the general conversion can run Python code (for example `__index__` on a subclass), which could drop the list's own reference to the item. For the usual case, an exact int holding a token id, both the call and the reference are pure overhead, and the call with its checks makes up roughly a tenth of a long decode.

I want a fast path for exact ints that CPython stores in a single internal digit. `PyUnstable_Long_IsCompact` tests for this, and `PyUnstable_Long_CompactValue` reads the value directly. Every valid token id fits, and the read can neither fail nor run Python code. So in the loop I can skip the borrowed reference for these items, because nothing can mutate the list while I read them. `to_token_id` gets the same check up front for its other callers. Requiring `PyLong_CheckExact` keeps bool and int subclasses on the general path.

The compact value can still be negative or above the id range, so the fast path needs the same range check and must throw `OverflowError` with the same message. Large ints, which are not compact, fall through to `PyLong_AsLong` as before. Tests should cover 0 and 65535 on both sides of the range, -1 and 65536 raising `OverflowError`, a big int, bool and int subclasses, and lists mixed with non-int items.